Mapping a GBK double-byte character to its simplified form is tied to OpenCC in this file. The file pulls in OpenCC's headers, builds its own one-off converter from an inline JSON config, and relies on a build-time data directory macro to find the character table. The traditional-to-simplified character lookup belongs in one shared place that any part of the program can use. This file should just ask for "the simplified characters of this UTF-8 text". It should not know which library does the work or where its tables live.

Today `SimplifyGbkChar` works in steps. It decodes two GBK bytes to UTF-8 through `codepage::Convert` from CP936 and passes the result to `Characters().Map`. If the mapped text differs, it converts it back to CP936 and accepts it only if that comes to exactly two bytes. `Characters()` is a function-local static `CharacterMap`. On first use it builds an OpenCC converter from an inline config that uses TSCharacters.ocd2 for both segmentation and the single conversion step, loaded from `TAMSIVO_OPENCC_DIR`, which defaults to an empty string. If construction throws, the converter is left empty and `Map` returns its input. A throw during conversion also returns the input unchanged.

None of that is specific to GBK. It is a general "simplify these characters" service, and keeping it here means every other user of the same lookup would build a second converter and repeat the config and the directory macro. I am moving it behind a function in `util/chinese_variants.h`, `chinese::ToSimplifiedCharacters`, and dropping the OpenCC includes, the macro fallback and the class from this file. I could instead expose `Characters()` from this file's header, but that would leave the OpenCC dependency and the data-path define tied to a codepage translation unit.

The new function has to keep the current behaviour exactly. It builds the converter once and lazily. It uses the character table only, with no phrase segmentation and the first candidate. When the table is missing or conversion throws, it returns the input unchanged, because `SimplifyGbkChar` depends on `mapped != *utf8` to mean "no change". The build has to carry the OpenCC link and the data-directory define over to the new unit. Tests should check that a known traditional GBK character maps to its simplified GBK form. They should also check that a character whose simplified form GBK does not hold in two bytes stays as it is, and that a missing table leaves text untouched rather than throwing.